The OpenAir reader tests check parsed airspace records one field per assertion: the second arc's start and centre coordinates, the class and name of particular zones, the last zone's name, class, ceiling and point count, per-class counts for the national file, and the first zone's header and first point. They also have eight near-identical OpenAirClass calls in a row. These runs are long and repetitive, and a failure reports one field at a time. I want each group of related values checked together, so that one failure message shows the whole expected and actual record. The class-mapping cases should read as a table. Coverage must stay exactly the same.

Today the tests in TheFormatsSample, DefaultClassFromTheDialog and NationalFiles assert each field with its own EXPECT_EQ. For A2 that is StartPos.Lat, StartPos.Lon and Lat, each on its own line. For the zones it is Z[3]->Name and Class, Z[7]->Class, and four fields of Z.back(). NationalFiles checks five byClass buckets and four properties of S->First. When a parser change shifts a record, these produce a scatter of separate messages. Each one has to be matched back to its line to see which record went wrong. The file already has a better pattern: Count(*S) is compared against std::tuple(14349, 302, 122) in a single assertion. I will extend that style to the other groups.

The fix is to pair an std::tuple of actual values with an std::tuple of expected values in one EXPECT_EQ. Tuple equality compares element by element, and gtest prints both tuples in full when they differ. So one message still shows every field, including the ones that match, which is more context than before. I considered a small per-record helper or a matcher struct. For the handful of fields involved that would be more machinery than the check itself, and the tuple form matches what is already in the file.

The expected tuples hold string literals next to fields such as Name and Ceiling, so their element types are probably const char* against a string class. That works only if the field type has an == with const char*. It evidently does, because the old assertions compared the same fields against literals. gtest also needs to be able to print each element, and the old single-field assertions already relied on that. The Dms(...) values keep their type, so the coordinate comparisons stay exact rather than approximate, as before. The EXPECT_NEAR and EXPECT_GT/LE checks on radius and bounds stay as separate assertions because they are not equality checks.

The class-mapping cases become a loop over an initializer list of tuples. The first entry is spelled std::tuple("A", 5, 1), which fixes the element type as const char*, int, int. The remaining entries are plain braced triples that convert to that type. A structured binding unpacks name, def and want. Because the loop body is a single assertion, I stream name into the failure message so a failing row identifies itself; otherwise every failure would point at the same line. The eight rows, including " P " with surrounding spaces and "GP" with default 2, carry over unchanged.

The comments that explained individual lines need to move, since the lines they sat on are merged. The coordinate comment for A2 becomes a single line above the tuple. The note listing which AC classes feed each byClass bucket becomes one comment above that comparison. The expected sum 66 + 6 + 31 + 56 + 86 stays written out so its parts remain readable. The same consolidation is probably worth doing in the other test files that have similar runs of field checks, so the style stays consistent across the suite.

No behaviour under test changes, so the main thing to confirm is that every value previously asserted still appears, in the same position, in its expected tuple, and that the tests still pass. It is also worth deliberately breaking one value once and checking the message. A mismatched tuple should print both sides legibly, and a wrong OpenAirClass row should name its input.